When the solver finds a solution, the inputs file it writes has a hand-built header: the version, the stage file's name and byte size, the stage number, and a replay hint. That header differs from the one a normal `--map FILE --stage N` recording writes. It carries no content hashes, and if the stage file can't be stat'ed it quietly reports a size of -1. Solver output should start with the same header a recording of that stage would have, followed by a note that the solver produced it.

Right now `run_solve` builds its header lines in place. It trims the trailing newline from `version_text()`, calls `::stat` on `options.solve` for the size (falling back to -1), strips the directory with a local `file_name` helper, and passes all of that plus "solver", a ticks line and a replay hint into `format_inputs` along with `found.ticks`. This is a second copy of what recording already does, and it has drifted: no hashes, and a stat failure turns into a misleading "-1 bytes" rather than an error.

I'll have the shared recording code produce the header from the stage file path and stage number. It probably reports failures through an out-parameter string and an empty optional, so a missing or unreadable stage file makes the solver print the error under the "vorne1.0:" prefix and return 2, not write a broken file. After that header, `format_inputs` only needs the "solver" line and the ticks line. The replay hint goes away, since the header itself describes the `--map FILE --stage N` run. With `stat` and `file_name` unused, `<sys/stat.h>` and the helper can be dropped. I still need to confirm `recording_header`'s exact signature and what its third argument means, since I'm passing `options.solve` twice. I also need to check that its output ends in a newline so it joins cleanly with the `format_inputs` text.

The combined text still goes through `parse_inputs`, so that parser has to accept the new header lines. A test should check that a solved stage's output begins with exactly the header a recording of the same map and stage would write, that it still parses and replays, and that a stage file that disappears before the header is built gives exit code 2 and an error message.